A sprite's rectangle can come out wrong when its position is very large, infinite or NaN. Today GetRect converts the frame bounds plus the position straight to a 32-bit integer. Each edge should instead stop at the integer range, and a NaN position should leave the edge unchanged. Callers then always get a usable, defined rectangle.

Today GetRect adds position_.x or position_.y to each edge of currentFrame_->GetBounds() in float and casts the sum straight to int32_t. If the sum is outside the int32 range, or is NaN or infinite, that cast is undefined behaviour. Even inside the range, float keeps only about 24 bits of mantissa, so large edges already lose precision before the cast. Positions are floats that probably come from data or from animation, so such values can reach this code. Frame bounds can also sit at the ends of the int32 range, because layer offsets come from files and AddLayer now stops layer rects at the int32 limits.

I do the sum in double, which represents any int32 edge plus any float exactly enough. NaN keeps the original edge. Values at or beyond the limits are set to INT32_MAX or INT32_MIN, and infinities take that path too. I need cmath and cstdint. Tests should cover a huge position, both infinities, NaN, and an edge near INT32_MAX with a small offset.